Loading a user mode from the list of modes 5 to 16 on the system page ignores the link: it still sends the load request while the device is off line. Saving a mode off line is not refused clearly either. Both should be refused off line, with nothing sent or written and a message in the current language, as the quick mode buttons already behave.

Today the quick mode buttons such as SysModeBtn3 only send a load to kLoadModeAddress while the link is on line. The SysModeBox2 combo box for user modes 5 to 16 skips that check. The existing test even sets state.link to kOffLine before choosing from it and expects the load to go out. The save path through SysSaveModeBtn probably also lacks a link check, or at least has no clear refusal message. I want the combo box handler to use the same on-line check as the quick buttons. On line it keeps its current behaviour: it moves the modes list to the chosen mode (index 7 for entry 3), shows "Load Mode to8-?" in English, and sends the load. Off line it shows "Off line: the mode cannot be loaded!" and sends nothing. I'd rather share the check the buttons already use than add a second copy with its own wording, so that both paths read the link and the language flag the same way.

Saving gets the same guard. Off line, clicking SysSaveModeBtn should write nothing to the port and show the localized refusal. In the Chinese setting that test runs under, the message is "设备未连接，无法保存模式!". The English counterpart still needs checking. In the tests, the load case should first choose on line and check the message and the sent pair, then clear sink.sent, go off line, choose another entry, and check the refusal and that nothing was sent. The save case should click off line first, then switch state.link to kOnLine and run the existing MF4 "Club" save.